In the fighter dialog, the UI (interface) box behaves differently from the one on the ship's general page. If a fighter's stored interface name is not in the list, any keystroke in the box empties it, and saving then writes a blank interface. The box should work like a plain pick list. Typing the start of a listed name picks that name. Typing something no item begins with changes nothing. A stored unlisted name stays as it is until the user picks a different one. That way a stray key can no longer wipe the data.

Today `CFightDialog::BindFields` binds the interface box with `BindCombo` as an editable list with `OnChange::Custom`. Every edit goes through `FieldChanged` into `OnInterfaceEdited`, and that function forces the box back to `currentIndex()`. It sets the edit text to that item's text, or to an empty string when the index is -1, and clears `field->typed`. A stored name that matches no entry has index -1, so the first keystroke empties it, and committing stores an empty interface. Partial typing is also handled by hand here rather than by the combo itself.

I want this box to be a non-editable choice, the way the general page's interface box now is, so I will bind it with `BindChoice`. Qt's own keyboard search then picks an item whose name begins with what was typed and ignores anything else. With that, the snapping code in `OnInterfaceEdited` and the `FieldChanged` override have nothing left to do. `OnInterfaceEdited` keeps only `ReadFields` and the picture update, and it still runs on `activated`. I need to confirm that `BindChoice` displays a stored name that is not in the list, because the fighter test expects "ftrkln" to show. I also need to check whether anything else relied on `FieldChanged` for this id.

The fighter test needs new cases. Typing "FtrK" would now select FtrKln, so the no-match case should type "Zq" and show that FtrFed stays. For the unlisted stored name, typing "x" must keep "ftrkln" both on screen and after commit. Then activating the Klingon item should store "FtrKln". I will not assert that the index is -1, since how the choice holds an unlisted name is its own business. Keyboard search joins keystrokes typed within the input interval, so separate typing steps may need a wait between them.